The source layout is inconsistent. Many lines run well past the width the rest of the code keeps to, such as long signatures, constructor initializer lists, min/max expressions and designated initializers. Trailing comments on constants are aligned by hand to columns that drift from block to block. Some if/else branches put their statement on the same line and others do not. I want the whole tree to follow one mechanical style that a tool can check, so review diffs show only real changes. Program behaviour must stay exactly the same.

Right now the bot code has lines wider than the rest of the tree. Examples are the one-line body of `cell_index`, the signatures of `search_routes` and `with_trial`, the `Sight` constructor's initializer list, the `danger.blast_eta` update in `predict_blasts`, and the `lands_at` computation in `predict_wall`. The trailing comments on `brick_worth`, `item_lost_worth` and `near_miss_worth` are padded to a hand-picked column. That column does not match the other constants in the same block. In `charge_worth`, the creature and rival checks put `worth += ...` on the same line as their `if` and `else if`. None of this is wrong, but it has no single rule behind it, and every edit invites reflowing by hand.

The cause is that nothing enforces a layout, so each hand chose its own. The fix I want is to pick one style and apply it mechanically everywhere in a single pass. That means breaking lines at a fixed width, which appears to be 100 columns judging by the lines that already fit. It also means at least two spaces before a trailing comment, aligned across consecutive lines, one constructor initializer per line once the list wraps, and conditional bodies on their own lines when an else branch follows. The other files get the same treatment: the rule constants and the `Hidden` and `TileKind` enums in the header, the `switch` in `apply_pickup`, and the generator in the fuzz-style test.

I could wrap only the worst lines by hand, but that leaves the rule implicit and the drift comes back. Reformatting file by file as each one is touched would spread noise across unrelated changes for months. One whole-tree pass keeps the noise in one place that can be skipped when tracing history. After that, every later diff is about content.

The main risk is changing meaning by accident, so I have to read the result as pure whitespace. The comment on `search_routes` says the search order decides the routes and is kept exactly. Reflowing must not reorder anything there, and it only splits expressions at operators. The designated initializer for `trial` in `can_escape` keeps its field order, which C++ requires to match the declaration. Nested ternaries, like the width and height selection in the test generator, get split across lines, and I need to check that the grouping reads the same. The test file also reorders its includes, putting gtest before the project header. That only works if the project headers are self-contained, which is probably true but worth confirming by building.

Nothing else should need to change alongside the code, apart from whatever style configuration the tool reads. There may also be a check in the build or CI scripts that runs it, and that still needs a look. Comment text stays word for word. Only the spacing before comments moves.

For verification there is no new behaviour to pin down, so the existing tests are the guard. They should pass untouched, including the seeded games that must replay identically and the invariant checks after every tick. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the style is stable and can be enforced from now on.